The supply simulation's settling check misjudges runs. It compares single mains-period means against a tight tolerance, so per-period jitter and slow ringing can keep a settled run going on, or let it stop too early. The run should stop only once the output has truly stopped moving. The reported Settled flag should say whether that point was reached.

Today Period_mean_tracker stores one mean per mains period. Once it has `periods` of them, it sets settled_ when the min–max spread of the last `periods` means is within 1e-4 of their size. Single-period means carry ripple and small step-to-step jitter, so that band is strict. Meanwhile a slow drift spread thinly across many periods can still pass. Also, the caller computes result.Settled by calling tracker.Add once more with the last sample, which feeds the tracker again instead of just asking it.

I plan to average the means over three consecutive windows of Steady_periods periods each. The run is settled when those three window means agree within a looser 5e-4. Averaging removes per-period jitter, and comparing three windows still catches drift and ringing slower than a window. I rename the count to least_periods and clamp it to at least 3·Steady_periods, so Windows_agree never indexes past the start of means_. The check breaks out of the loop once it settles.

Elsewhere, I add a Settled() accessor and use it in Run. I also raise Supply_min_settle_periods to 30 and update the request comment.

Tests should cover three cases: a constant signal settles only after least_periods; a slow ramp never settles; a flat signal with ringing does not settle early.